The mutex that guards the started launcher's handle is held across slow work: opening, starting, terminating and waiting on processes, closing handles, and logging. The watcher and the stop order can then stall behind a launcher start. The lock should cover only reading or writing the handle, in the program and in its tests.

Across the project I am narrowing LauncherProcessMutex so it guards only LauncherProcessHandle. Starts record the handle once ShellRun has returned, EndStartedLauncher and the stop order swap the handle out with std::exchange and then terminate, wait, close and log without the lock, and the ready-state mutex becomes a named CheckedMutex. This test helper, WatchLikeTheMainSequence, is meant to copy the main sequence, but it still calls OpenProcess with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION while holding the lock. It should do what the program now does: make the call first, then take the lock only to store the result.

I open the process into a local const launcher and assign that local inside the existing lock_guard scope. I keep the explicit lock here rather than reaching for the program's new record helper, which is probably internal to the start code. If OpenProcess fails, a null handle is stored, just as before. The remaining steps, SetStartedLauncherFolder and UpdatePendingFlag, stay as they are. A test should confirm that the watcher still sees the handle and that no system call or log line runs while the launcher lock is held.